The symmetric FIR filter kind still has no settings panel. Opening its controls and applying input both simply fail, so a user cannot change the tap count, band count, approximation method, window, window parameters, band edges, desired gains or weights, even though the IIR kinds are getting working panels. The FIR kind should build its controls through the same panel mechanism and accept the user's input. Invalid or refused input must leave the previous design, tables and filter state untouched. A sample-rate change arriving from the host at the same moment must not leave a mismatched design.

Right now `CSymmetricFIRKind::CreateControls` ignores its parent and returns false, and `ApplyInput` returns false too. The header comments say this is "until the settings dialog exists". The base `CFilterKind` now offers `CreatePanel`, which asks the installed panel maker for a panel and marks `controlsCreated`, and `ApplyPanel`, which is false unless a panel exists and was created. So the two overrides should just forward to those. A null parent or no installed maker then still yields false, and `ApplyInput` without a created panel stays false.

What the panel needs from the kind is a consistent view and a way to commit. For the view I add a snapshot that copies rate, taps, bands, method, window, the window choices and the three tables under the lock. Copying the vectors can throw `bad_alloc`. In that case I return the rate alone with empty tables rather than let the exception escape into the UI. The lock now lives in the base, because the base also locks it in the curve getters and `SetSampleRate`. That is why the kind's own `std::mutex lock` member goes away. Probably the base declares it mutable, since the snapshot and the curve getters are const. That still needs a check.

Method and window are list choices, and they should take effect as soon as they are picked. Selecting them validates against `methodCount` and `windowCount`, sets the value and bumps the revision, so an open panel can tell that something changed. The band count is different because the tables have to follow it. The range 2 to `kMaxBands` is checked before locking. Then `FitTables` works on copies, at the current sample rate, and the members are swapped in only when it succeeds, so a failure changes nothing.

Applying the full input is the delicate part. I want the design and the frequency-response curves computed outside the lock, because that is the expensive work and the audio path takes the same lock in `FilterBlock`. Meanwhile the host can change the rate, or the panel can change bands, method or window. So I read those four values under the lock, validate the table sizes against that band count (edges 2·n, desired and weights n each), design a trial `CSymmetricFIRFilter`, add the window with the given alpha and beta, and sample `kCurvePoints` points through `CurveFrequency`. Then I relock. If any of the four values moved, I start over. After three attempts I give up with false. This mirrors what the IIR kind does for its rate.

A refusal must leave everything as it was. Taps ≤ 0, non-finite alpha or beta, a failed `InitFilter` or `AddWindow`, or a `bad_alloc` while copying the tables all return before anything is assigned. The table copies are made before any member is touched. After that only swaps and plain assignments follow: the filter, taps, the current window's alpha and beta, the tables, the curves with range 0 to rate/2, `synthesized`, and a revision bump.

Tests should show several things. With no panel maker, `CreateControls` and `ApplyInput` are false. Out-of-range method, window or band count (1, and `kMaxBands`+1) return false and leave the snapshot unchanged. Input with mismatched table lengths, zero taps or NaN alpha returns false and keeps the previous filter and curves. A valid input updates taps, tables and the curves, and the revision increases. It would also help to confirm that the range of the magnitude and phase curves is half the current rate.